The board simulator always reports the run flag the moment a motion command is given. Some real boards are slower: KQ_Get_Axis_Status_Run still reads 0 for a short while after a position target, velocity target or home speed, even though the axis is already moving. The simulator needs to copy that, both from a test call and from the environment variable KQ_SIM_RUN_FLAG_DELAY_MS for a fresh board. Then the program runner, and fast stepping in particular, can be checked against such a board, so that a run does not take "not running" to mean "done".

Today the simulated axis sets its run flag at once when a motion command arrives, so every runner test assumes the flag is already up on the next poll. I want a delay setting in the simulator, kqsim_set_run_flag_delay, documented in the header. For that many milliseconds after each motion command (position target, velocity target, home speed), KQ_Get_Axis_Status_Run reads 0 while the axis really moves. A fresh board takes the value from KQ_SIM_RUN_FLAG_DELAY_MS, from 0 to 60000 with 0 as the default. Out-of-range or unparsable values probably need clamping or ignoring, and the reset path has to read the variable.

I keep it as one global per-board delay that restarts with each command. A per-axis setting or a random jitter would be closer to a real board, but neither helps the runner tests. The runner's fast-stepping scenarios need only a 0 case and a 10 ms case, and a fixed delay keeps them deterministic under the manual clock. Both the simulator code and the header need the change.

The simulator test should cover three motion kinds in turn: a relative target, velocity mode, and homing from a placed axis. For each one it checks that after 9 ms Run reads 0 while kqsim_axis_running is true, and that after one more millisecond Run reads 1. It then halts all axes and returns to position mode before the next kind. I run it twice, once through the setter and once through the environment variable with a reset, a manual clock and a reopened USB. The test then sets the delay back to 0 and checks that a new target shows Run 1 at once, so the setting is not left on for later tests.